The payroll data module and the second data module each carry their own copy of the query helpers (GetQuery and FreeQuery), and the payroll module also has its own way of suspending and resuming change notifications on its tables. Every unit should read through one shared, identical GetQuery / FreeQuery on any data module, so their behaviour cannot drift between modules.

Today Tfdb and Tfdb2 each define GetQuery with the same body: an empty handle when the connection is not open, otherwise the connection's OpenQuery. Tfdb's header says it never reports and is empty on bad SQL or a missing table or column. FreeQuery is a static on Tfdb that only resets the handle. DisableControls and EnableControls on Tfdb just loop over mDataSets. None of this is specific to the payroll tables. I will move it up into DataModule, which both modules derive from, rather than keep per-module copies or write a free helper that takes a Database. That way existing calls such as fdb->GetQuery keep working, and callers need no changes.

The base class needs access to the module's connection and its registered data sets. So I have to check that DataModule holds, or can reach, the Database and the list of tables before I delete the copies here and in Tfdb2. The Tfdb class comment should point readers to DataModule for these helpers. Tests should pin down three things through both modules: a closed connection gives an empty handle, bad SQL gives an empty handle without any report, and FreeQuery is harmless on an empty handle. They should also check that suspending and resuming notifications reaches every registered table.